Nothing in the host simulation checks that the preview shown in the real dialog matches what OK writes to the document. The lower-level preview test renders the preview directly and never sees the dialog's control, its centring, or the scaled-down read the host supplies at the fit zoom. A preview that drifts from the final render would go unnoticed. I want a host test that covers several settings: factory Floral 3, Geometric 1, Single 2 and Density 10. For each, it should compare the preview control at 100 % and at the fit zoom against the same region of the final render. Both coverage and shading should be held to a tolerance.

Today the dialog script's `shot` captures the whole dialog window with its frame, through `GetWindowRect` and `GetWindowDC`. That gives me no clean way to map a pixel to a document position. `MeasurePreview` takes a single `source`, meaning what lay under the figure, and uses it to decide where the figure is in both the preview and the final image. The existing `PreviewOfTheFinal` test can pass one shared `under` because its preview and final views come from the same region, sampled the same way.

In the dialog that no longer holds at the fit zoom. The host reads the document at a scale above 1. I can recover that scale from the `advanceState` log entry as `inputRate >> 16`, and the read rectangle from `inRect`. The preview's background is then the document point-sampled at `(left + x) * scale`. To compare at the preview's size, I have to average the final render down over each scale-by-scale block. An averaged background is not the same bytes as a point-sampled one. With one shared source, nearly every pixel would count as figure on one side or the other. So `MeasurePreview` should take a `previewSource` and a `finalSource` separately. The existing caller then passes its `under` for both, which leaves its meaning unchanged. While editing that function I also want to rename the local `far`; it probably clashes with the Windows `far` macro once this header meets windows.h.

For the capture I extend `shot` with an optional control reference. When one is given, the shot takes only that control's client area via `GetClientRect` and `GetDC`, and writes "written" false if the control is not found. The preview control is `main:1002`. When the image is smaller than the control it sits centred, so I offset by half the spare width and height. I also assert that the read rectangle fits inside the control. Each shot is paired with the most recent `advanceState` that had a non-empty rectangle. After decoding, the PNG is removed so no files are left behind.

The script starts at 100 %, takes a shot, presses hotkey 3 (Ctrl+0 for the whole document), waits two ticks, takes a second shot, and clicks OK. The document is a 640 by 400 synthetic photo: a blue gradient with a soft glow, so figures have varied shading under them.

One edge case is the Single figure style (`EfKn=3`). It draws a centre marker over the preview that the final render lacks. For that style I overwrite a window of about 24 pixels either side of the document centre, mapped into preview coordinates and clipped to the image. In that window I put the averaged final pixels into the preview and the averaged source into the preview's source, so the marker counts neither as figure nor as a miss.

The test should pin down exactly two shots, the first at scale 1 and the second above 1. For each shot it should require a figure present, coverage misses at most `inner / 100 + 2`, and mean shading below 8. It should also print the measured numbers, so the margins can be tightened later. The four settings are looped under `SCOPED_TRACE` so a failure names the case.